The serial view paces its repaints with its own 60-per-second frame, separate from the frame length used elsewhere, so the two can disagree. During a flood of sensor data, receive work also holds the window's thread long enough to make clicks and repaints lag. Repaints should follow the shared frame length, and the window should stay responsive during floods.

Today `SerialControl::showWhenDue` computes how long to wait before the next repaint from `m_lastShown` plus `Frame`. `Frame` is a class constant of 1000000000/60 nanoseconds, declared in the class next to `m_lastShown` and `m_showTimer`. That is a second, private definition of the frame length. I want the repaint pacing to use `FrameMilliseconds`, the whole-millisecond frame length, wrapped in `std::chrono::milliseconds`, and to drop `Frame` from the class so there is one source of truth. I still need to check that `FrameMilliseconds` is visible in this file. Adding `m_lastShown` to a milliseconds duration still gives a steady_clock time point, and the existing `std::chrono::ceil` to milliseconds before starting `m_showTimer` still works as it does now.

Separately, I am cutting `TurnLength` from 2 ms to 1 ms. A single turn of receive events then yields the thread sooner, so clicks and repaints get in between turns more often during a flood. The cost is more turns per batch of incoming data. A test should pin two things. First, under a steady flood, repaints happen at most once per `FrameMilliseconds`. Second, a delivery turn gives the thread back after about `TurnLength`.